When the app shuts down, stopping the tray and hot-key window threads waits for them with no limit. If one of those threads hangs, exit hangs with it. Shutdown should be able to give up on a thread that has not ended by a set time. It should then say so on standard error and finish exiting.

Today stop_tray_thread and stop_hotkey_thread call handle.stop_thread(), which posts the thread's close message through stop_window_thread and waits with no bound. After that, the icon-shown flag or the failed hot keys are released. The clipboard watcher's shutdown is being moved to a single deadline, so these two are the last window threads that can hold up the end. I'll give both functions an optional steady_clock deadline, defaulting to nullopt, and pass it through to HeldWindowThread::stop_thread. With no deadline the old unbounded wait stays. With a deadline, a thread still running when it passes is detached and reported. Using an absolute time point rather than a duration lets several stops share one end time instead of each adding its own wait.

The standard-error message lives in this file as say_thread_left_running. That keeps the header template from needing the stderr include. The cleanup after stop_thread still runs when the thread is detached, so I need to check that the detached thread never touches icon_shown or failed_hotkeys. Tests should cover three cases: no deadline waits as before, a deadline that has already passed detaches and returns, and the flags are cleared either way.